The positive-definiteness check `cholesky_succeeds` runs its own unblocked scalar Cholesky loop. It should use the linear-algebra library's factorisation instead. It must still return false for non-positive-definite matrices, and it must also reject NaN or infinite input.

Today `cholesky_succeeds` fills a zeroed k×k `L` column by column. It subtracts the squared entries of the row from each pivot and returns false as soon as `!(pivot > 0.0)`. Because of the negated comparison, a NaN pivot is caught. It is a triple loop that duplicates what `Eigen::LLT` already does with a blocked algorithm. I want to switch to `Eigen::LLT<Matrix>` and check `info()`. The catch is that Eigen only stops at a pivot <= 0. A NaN pivot fails that test, so LLT reports success while leaving NaN on the factor's diagonal. I therefore also require every diagonal entry of `matrixLLT()` to be finite and strictly positive. That also rejects an infinite pivot, which the old loop would probably have accepted. Both versions read only the lower triangle, so asymmetric input behaves the same.

Tests should pin down these cases: a positive-definite matrix passes; a singular or indefinite one fails; NaN on the diagonal and NaN off the diagonal both fail; an empty matrix still counts as success. LLT keeps its own storage, so I still need to check where this helper is called relative to the per-step allocation test.